The terrain shadow map decides which of its blocks to draw by asking a separate frustum-test object passed in by the caller, rather than the frustum planes the frame already rebuilds every frame. That gives the shadow pass its own idea of what is in view, which can drift from what the camera actually sees, and every caller has to build and keep that extra object. The shadow map should cull its blocks against the frame's own frustum planes, so a block is drawn exactly when its bounds box is in the camera's view.

Right now `TerrainShadowMap::draw` takes a `const FrustumTest& view`. For each block it builds the eight corners of the bounds box from `boundsMin` and `boundsMax` as `D3DVECTOR`s and asks `view.boxInFrustum(corners)`, skipping the block if the answer is no. The interface comes from `landscape/frustum_test.h`. In the test, a `PlaneTest` implements it with its own plane loop: a box is rejected when all eight corners give a·x + b·y + c·z + d < 0 for some plane. It also records the corners it was asked about, so the test can check that the box really is ±200 in x and z and ±20 in y.

The trouble is that this is a second, private culling rule. The frame already has frustum planes that it rebuilds every frame, and a box-against-planes helper in `camera/math_helpers.h` probably already serves the rest of the scene. Going through a separate interface means the shadow pass can disagree with the camera, and callers have to build an adapter just to hand the planes over. So I'll have `draw` take the frame's plane array, `const FrustumPlane planes[frustumPlaneCount]`, build the corners as `D3DXVECTOR3`, and call the free `boxInFrustum(planes, corners)`. I could keep the virtual interface and write an adapter that wraps the planes, but that keeps exactly the extra layer I want gone, and its only gain is that tests can spy on the corners. I'll also update the header comment on `draw` to say it culls each block's bounds against `planes`, the frame's frustum, rebuilt every frame.

Other code has to follow. The header swaps its include from `landscape/frustum_test.h` to `camera/math_helpers.h`, and every caller of `draw` must pass the frame's planes instead of a `FrustumTest`. I still need to check whether anything else uses `FrustumTest`. If nothing does, it can go, but that is a separate decision. `draw` is virtual, so any override or mock of it elsewhere also needs the new signature.

In the test, I'll swap `PlaneTest` for a small holder of six planes that all keep everything: normal (0, 0, 1) with an offset of 1e6, far beyond the block. Only the far slot is set to the case's plane, and a default-built holder serves the no-terrain test, where nothing should draw anyway. Because the shared helper takes raw planes, I can no longer record which corners were asked about. That check goes, and the behaviour has to carry the meaning instead.

So the cases need to pin the box down from outside. The current ones (all in front, straddling z = 0, straddling by height at y = 19, wholly behind at z = 201, wholly below at y = -21) bound each axis separately. I'll add a diagonal plane with normal (1, 1, 1). With offset -419, only the top corner (200, 20, 200) is inside, by 1, and the block must draw. With offset -421 that same corner is outside by 1, and it must not. Together these prove the tested box has that exact top corner. They also prove the helper keeps a box when even one corner is inside, rather than testing the centre or the axes one at a time.

On edges, the margins stay at ±1 on purpose. The exact comparison at zero belongs to the shared helper, and I would rather not tie this test to it. Outside the culling, the trace should not change: the blend states before the loop, the `SetVertexShader`/`SetStreamSource`/`DrawPrimitive` sequence for a visible block, and the states left afterwards. Each case compares the full trace, so a change in ordering would show up.